The system side menu and the modal dialogs, including the end-game confirmation, have no screens registered today. Commands like EXITGAME, and the popup closing in map entry and play-state reset, go through pending routes instead of real screens. Players need a working side menu and dialogs.

FillScreenTable wires up only the choice and click-map modes and the panic overlay. Its comment lists the side menu and the dialog among the unbuilt slots. So the table's sideMenu and dialog entries stay empty. Meanwhile ExitGame routes through e.pending.openDialog with a local kDialogEndGame, and Map and ResetPlayState run e.pending.closePopups. Now that a system menu and a dialog module exist, I register them directly. sideMenu takes SystemMenuScreen(). The dialog slot gets its press, move, draw and close handlers from ClickDialog, HoverDialog, DrawDialog and CloseDialog. The comment drops those two from the unbuilt list.

Once the slots are real, callers should reach them directly rather than through pending routes. ExitGame calls OpenDialog with kQuitDialog, Map calls CloseSystemMenu, and ResetPlayState closes e.screens.sideMenu. The WEB and SETNAME commands also move to direct calls in the same pass. Tests should check that EXITGAME saves and then opens the quit dialog. They should also check that map entry and a play reset leave the side menu closed even when it was never open.